LANDITER and LANDITERCOMBINED hand their grid sizes and arrays to the direct and adjoint solvers on every iteration. They never check that these inputs fit together. A bad NX, NY or NT, a field of the wrong shape, or a station window outside the grid is caught only deep inside a solver, or not at all, possibly after output files are opened. Both procedures should refuse such settings up front with a message naming the procedure. A call with MAXITER of zero never solves, so it must keep working as before.

At present each of the two iteration procedures checks only MAXITER with requireCount before it allocates NORMQ, PSI and the JJ fields and begins iterating. COMPNOISELEVEL already checks its grid sizes, the shapes of its fields and XY_, and that its station windows lie inside the grid. I am pulling those checks out into requireSolverSizes and requireSolverArrays in the solver module so all three callers share one wording. The landscape procedures are not calling them yet, and that gap is what I am closing.

I call both helpers right after requireCount and guard them with MAXITER > 0. With zero iterations no solver runs, so refusing a call over an NT that no solver would ever use would break callers that work today. LANDITER passes C_, Q_ and ETAT_DIRICHLET as grid fields. LANDITERCOMBINED also passes F_EXACT_DIRICHLET. Both pass FREAL_ and FEXACT_ as the 0:NT by 1:NS series and ETA_ as the station windows. I keep the sizes check and the arrays check as two calls, although one would do here, because COMPNOISELEVEL needs its own checks between them. The helper treats a negative NS as 0, matching the solvers, so I need no separate handling for it here. I still need to confirm that every array LANDITER hands on belongs in these lists, and that none has a shape other than the grid or 0:NT.

Tests should cover these cases, for each procedure:
- NT = 1 with MAXITER = 1 is refused with a status-1 message that begins with the procedure name.
- A wrongly shaped Q_ or FREAL_ gives error 408.
- A station window outside the grid is refused.
- The same bad input with MAXITER = 0 runs as before, with no refusal.
- No file is opened when a call is refused.